The GTK platform layer serves the app's custom URI scheme itself. It reads the embedded UI bundle directly and guesses MIME types, so the platform code depends on the assets and web-server modules, and the composition root cannot decide what the scheme answers. The scheme's contents should come from the app: the platform only carries requests and replies. The window configuration should also be platform-neutral rather than GTK-specific.

Today `serve_embedded` in the GTK platform takes the request path and falls back to "/" when the path is empty. If the path ends in '/', it appends index.html. It then calls `assets::read_embedded` and answers 404 when that fails. Otherwise it picks the content type with `web_server::mime_guess`, falling back to application/octet-stream. The window description, `WindowConfig`, lives in the `gtk` namespace, so the composition root builds a GTK type. My plan is to move `WindowConfig` into the shared platform header and give it a scheme name plus a handler. The handler is a plain `std::function` that takes a path and returns a status, a content type and a body. With that in place the GTK code only converts the reply into a WebKit response. It sets the status only when it isn't 200 and the content type only when one is given. This is better than keeping the asset lookup inside the platform and parameterising it, because the rules for index fallback, 404 and MIME belong to the app, and another platform can reuse the same handler.

The path can be null, so I pass an empty string and the handler has to treat that as the root. The composition root builds an asset table and captures a copy of it in the handler closure, along the lines of `answer_embedded(bundle, path)`. It also passes the table on to the disk UI. The handler pointer given to WebKit must stay alive as long as the window does. Tests should check the handler's answers: a trailing slash resolves to index.html, an unknown path gives 404 with an empty body, and known files get the right type.